The Open Recent menu lists each file only by its bare file name. When two recent files share a name but sit in different folders, such as two part.stl files, their items look identical, and the user can't tell which is which without opening one. Items with a clashing name should say which folder each comes from, using only as much of the path as is needed to tell them apart. Names that don't clash should stay as they are. Hovering an item should show its full path, both as a tooltip and in the status bar.

Today rebuildRecentMenu builds each item's text from url.fileName() alone, doubling any '&' so the name is not read as a mnemonic. Nothing disambiguates two URLs that end in the same file name, and the items carry no tooltip or status tip. The full path is simply lost in the menu.

I want the titles worked out for the whole list at once, since whether a name needs a suffix depends on the other entries. A free function, recentFileTitles, will take the QList<QUrl> and return one title per URL, so it can be tested without a menu. For names that clash, it adds the shortest run of parent folders that makes each one distinct: "part.stl (left)" against "part.stl (right)". When the shared folders go deep, it needs more: "k.obj (a/x/same)" against "k.obj (b/x/same)". The odd cases are worth pinning down. A file at the root has no folder to show, so it stays a bare name while its twin in /d becomes "k.obj (d)". An exact duplicate stored twice can never be told apart, so both keep the plain name rather than looping or growing the whole path. The '&' escaping still happens in the menu, applied to the title after it is computed. For the full path, I use toLocalFile for local URLs and toDisplayString otherwise, and set it as the status tip and, through verbatimToolTip, as the tooltip. The menu needs setToolTipsVisible(true), or QMenu never shows the tooltips.

The test checks recentFileTitles directly on those four path sets. It then opens two real part.stl files from different folders and checks three things: the newest item reads "part.stl (folder)", the newest item carries its full path as tooltip and status tip and the older one as tooltip, and tooltips are visible on the menu.